The session tests repeat the same setup for every test that runs its own TCP host: listening on localhost, pointing the communication settings at its port, keeping the accepted socket, and counting the incoming key frame's bytes. The six-line check of the three boxes a refused read produces is also copied across tests. Some gtest assertions sit in unbraced single-line ifs, which can trigger dangling-else warnings. I want this setup and check written once and shared, and those ifs braced, with every test still checking what it checks today, so new own-host tests are short and consistent.

Three tests build their own QTcpServer by hand: KeyAnswersAreKnownByTheirFormWhateverTheirLengthDigits, AStreamOfFramesBeforeTheKeyAnswerGivesOneBoxAndEndsTheConnection and RepeatedKeyAnswersOpenOneLogInDialog. Each one listens on LocalHost, passes serverPort() to writeCommunication, keeps the accepted socket in a QPointer, and in two of them adds readAll() sizes into keyBytes until the 134-byte key frame is in. RepeatedKeyAnswers acts inside that readyRead lambda once keyBytes reaches 134. The flood test starts its timer as soon as a connection arrives and never reads the socket. The same idea is written out three times with small differences.

I'll put this in one struct in the shared test header, OwnHost. It holds the server, the current conn, keyBytes, and an onKey callback. It listens in its constructor. On newConnection it takes the socket and resets keyBytes. On readyRead it adds to the count and calls onKey when the count equals 134. A write(std::string) helper removes the repeated data()/qint64(size()) pair. Each test then says only what its host does after the key frame. RepeatedKeyAnswers writes its fifty "S00002OK" answers in onKey. The flood test starts its stream in onKey. KeyAnswers keeps driving from its answerKey lambda. I prefer this to a fixture method that returns a configured server, because the struct can live on the stack of each test with its own lifetime, the way the hand-built servers do now.

The flood test's behaviour shifts a little. Its stream now starts after the key frame has been read instead of on connect. The frames still arrive before any key answer, because this host never sends one, so the test name still holds. Waiting for the frame probably makes the timing steadier. In KeyAnswers, the reset of keyBytes moves into the new-connection handler. The test then clears other.conn before each click so its WaitFor waits for the next connection, not the previous one. The readyRead handler reads through the member pointer, so clearing it per round matters. One thing is lost: the constructor does not assert that listen succeeded. If it fails, the port is probably 0 and the later waits fail, which is less direct than the old ASSERT_TRUE. I accept that for now.

The box check for a refused read is the same in RefusedReadEndsTheConnection and AResetWhileLoggedIn: three boxes, "수신오류" with caption "Error", the disconnect box, then the Windows socket error text with 10054 on 'recv'. I'll move it into a const fixture method, expectRefusedReadBoxes. The ASSERT_EQ on the count now returns only from the helper, not from the test. That still guards the shown()[i] indexing, and the caller's later EXPECTs keep running, which is fine. I need to check that boxes and its accessors can be used from a const member.

Last, two conditionals put EXPECT_EQ on the same line as an unbraced if: the byHost check in ConnectionEndingWhileAReadHandlersBoxIsOpen, and the Undeletable check in the updater test. The gtest macros expand to an if/else internally, so these can draw dangling-else warnings. Braces fix that without changing the logic.

Nothing here changes production code, so the check is that every touched test still passes with its old expectations. In particular the key-answer variants still bring up exactly one login dialog each, the flood still ends in one box and a closed connection, the repeated answers still open one dialog, and both refused-read tests still see the three boxes in order.